Drivers running under our kernel emulation have no way to read the Plug and Play properties of their device or to open that device's instance registry keys. Real drivers do this to find their installation data, such as Device Parameters. I want both calls available so those drivers work unchanged.

This header declares the I/O manager routines a driver links against. It has the cancel spin lock and work item functions but nothing for Plug and Play device properties or the device instance keys. A driver that calls IoGetDeviceProperty or IoOpenDeviceRegistryKey therefore fails to build or link. The DEVICE_REGISTRY_PROPERTY enum and the PLUGPLAY_REGKEY_* values have to be defined next to the other PnP enums. I declare the two functions with the real Windows signatures so driver code stays as it is. The implementation probably builds on the test side's DeviceInstancePath and DeviceParametersKeyPath. The key sits below Enum under the device ID and instance ID, followed by "Device Parameters".

Opening an existing key also needs a plain open helper. JnRegistryOpenOrCreateKey already exists, but I will add JnRegistryOpenKey, which calls ZwOpenKey with a caller-given access mask. The open-or-create helper might fit the PLUGPLAY_REGKEY_DEVICE case, but a plain open keeps reads from creating keys as a side effect. One edge case: a device object that is not a PDO, or whose bus driver does not answer both ID queries, yields an empty instance path. The open must then fail instead of opening the bare Enum root. A test should pin the exact path for a composite interface that uses MI_xx and for a single device that has a serial number as its instance ID.